The PNG reader enforces its own cap on picture size, with its own constant and message. The other image readers need the same cap. Oversized pictures should be refused by one shared bound, with the same "too large" error whatever the format.

Right now TPNGGraphic::FillImageProperties first rejects a zero width or height, or any dimension above kMaxPngValue. It then multiplies width by height as int64 and compares the product against kMaxPicturePixels from the PNG limits header. If the product is over, it raises through RaiseInvalidGraphicFmt with SPictureTooLarge. That bound is really a program-wide limit, not a PNG rule, so it belongs with the picture loader, where every reader can use it. TPicture::CheckPictureSize takes int64 width and height, tests the product against MaxPicturePixels, and throws EInvalidGraphic with the "too large" message. I'll call it here, include Picture.h, and drop the PNG constant, leaving a comment that points to the shared check.

The call stays after the zero and kMaxPngValue checks. Both dimensions are below 2^31 at that point, so the int64 product can't overflow. The check is still "more than", so a picture of exactly the limit passes. I should also confirm that MaxPicturePixels really is 2^28, which is what the leftover comment claims. A test should feed a header just over the limit and expect EInvalidGraphic with the dimensions in the message. A second test should feed a header exactly at the limit and expect it to load. Any remaining uses of kMaxPicturePixels or SPictureTooLarge elsewhere need a look too.